Converting loaded OBJ shapes to a flatbuffer costs more than it should. The conversion allocates a fresh, large huge-page buffer. The kernel has to zero every page of it on first touch. Meanwhile, just as much already-touched memory from the load (the positions or normals lists) is freed without being used. Conversion should take advantage of memory the load no longer needs, so those pages are not cleared a second time. The resulting buffer and its contents must stay the same.

Today convertShapes builds a FlatBufferBuilder with an initial size of the computed size plus 256 bytes, backed by HugePageAllocator. The allocator's allocate simply calls podAllocate, so the big output buffer always comes from fresh pages, and the first write to each page pays for the kernel zeroing it. When finishLoad runs, the load's positions and normals arrays are still live and already faulted in. Right after that they are thrown away.

I'll make finishLoad keep the larger of those two arrays in a new ObjShapes member. Inside the conversion, the allocator can then hand that block to podReallocate instead of calling podAllocate. I considered passing the spare block through the builder, but flatbuffers only lets me plug in an Allocator, so I'll use a thread_local pointer set by a small RAII scope around the builder. Then a conversion on another thread, or with no scope active, can't pick it up. I'll only reuse the block when it is at least 4 MiB. Below that a realloc would mostly copy, which gains nothing. In that case I release the spare so it isn't held for the rest of the conversion. PodArray needs a detach that hands over the pointer and the capacity in bytes, because podReallocate and podFree take the size.

Edge cases. Later allocate calls during builder growth find the spare already empty. Its size is zero, so they fall through to release, which should be harmless on an empty array. The deallocate path stays podFree with the size given, and that has to match the block that podReallocate returns. Tests should check that converted output is identical with small and large spare lists, and with none at all. They should also check that shapes.spare ends up empty after conversion.